Currency and BCD (NUMERIC/DECIMAL) columns are read and written as doubles today. A stored 0.10, or a value with many digits, comes back rounded, gets written back changed, and loses its trailing zeros. That is wrong for money and other exact quantities. These fields should carry exact decimal values from the database to the program and back. Drivers that accept decimal text should get the exact text. With SQLite, a value it would silently round should be rejected with a clear error rather than stored altered. Text such as 'NaN', or anything else that is not a number, should still read back as it was stored.

Right now FromSqlValue treats ftFloat, ftCurrency and ftBCD the same way: it calls toDouble and returns a double Variant. ToSqlValue does the same in the other direction and sends AsDouble for all three. So every NUMERIC column goes through binary floating point. Digits past double precision are lost, and the scale of the value, meaning how many decimals it shows, is lost too. Variant can now hold a TDecimal, and TField is gaining AsDecimal, ConvertDecimal and precision/scale limits. This conversion layer is the last place that still forces a double.

For reading, I'm splitting ftCurrency/ftBCD from ftFloat and adding a DecimalFromSql helper. Int and LongLong become TDecimal::FromInt64. A finite double goes through FromDouble. A QString goes through TDecimal::TryParse, so a driver that returns NUMERIC as text keeps every digit. Anything else, including a non-finite double, a 'NaN' string or other non-numeric text, falls back to RawSqlValue, so the stored content is kept and nothing is invented. I'd rather do that than throw, because reading a table should not fail just because one row holds junk.

Writing is driver-dependent. Most drivers accept decimal text and convert it exactly, so I send the decimal's ToString. SQLite is different. In a NUMERIC-affinity column it turns text into an integer or a REAL when that conversion is exact. Text with more than 15 significant digits would be stored as a rounded double. So for SQLite I send a qlonglong when the value has no significant scale and fits in int64. Otherwise I send a double, but only when SignificantDigits is at most 15, and above that I throw EDatabaseError naming the number. Binding the value as text would be stored in the same way, so refusing it is the only honest option. One edge case: if the field's Variant is still a string, for example a raw value read back that was never a number, I write it back as-is as a QString rather than forcing AsDecimal to parse it and throw. ftFloat keeps its double path unchanged.

ToSqlParam also needs a varDecimal case. Without one, a decimal bound as a plain query parameter would fall through to an empty QVariant. I'll send its text there as well.

Tests should check these things: a NUMERIC(10,2) value like 0.10 round-trips exactly on SQLite. An integer-valued decimal is stored as an integer. A 16-significant-digit value is refused on SQLite. On other drivers, text is passed through unchanged. 'NaN' and non-numeric text read back as stored and can be written back without error. Float columns still behave as doubles.